The fake platform cannot tell a test or benchmark how many HTTP connections the service opened. It also cannot imitate a server that drops a kept-alive connection after it has sat idle. Because of this, nothing checks whether the client reuses its connections or recovers when one is ended.

The fake's answers also have two flaws. On a kept-alive connection, the body can stall behind a delayed acknowledgement of the header. The connection is also dropped after a handful of requests, unlike a production server.

I want the fake to report the number of connections it accepts, both through its API and in the summary. I want a way to end all its open connections without answering. I also want kept-alive connections to behave as they do in production.

Today the fake wraps an httplib::Server with default settings. Its summary reports counts of batches, sales, closings, promotion GETs and requests, but says nothing about connections. The library's own default ends a kept-alive connection after five requests. The benchmark's comment notes that the fake writes an answer's header and body separately, so on a kept-alive connection the body waits for the client's acknowledgement of the header, which can be delayed by up to 40 ms. The benchmark works around that in its own client. The service under test cannot be changed that way.

To count connections I need a hook the server calls once per accepted connection. httplib lets me supply new_task_queue, and the server enqueues one task per accepted socket. A small TaskQueue subclass can increment an atomic counter in enqueue and forward the task to an httplib::ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT threads, which keeps the threading behaviour the same. Counting in a request handler would count requests instead. Counting in a socket option callback is possible, but it is less direct than counting what the server is actually handed. The counter lives in Impl as std::atomic<int64_t>, because the queue increments it from the accept thread while tests read it from elsewhere. The summary JSON gains a "connections" field, and a Connections() accessor reads the same value. Connections made for /_fake/ requests are counted too, and the header comment should say so.

Closing connections from the server's side is harder, because httplib gives no handle to its accepted sockets. I will walk /proc/self/fd. For each descriptor, getsockname must give an AF_INET local address whose port is the fake's port. getpeername must also succeed, which rules out the listening socket. Each match gets shutdown(fd, SHUT_RDWR) rather than close. That sends the client a FIN with no answer, while the server's worker threads still own and close the descriptors themselves. If I called close, a descriptor number could be reused by an unrelated file while some other thread still held it. Descriptor names that do not parse as integers are skipped. Errors from the directory iterator are swallowed through an error_code, so a missing /proc means nothing is closed. This approach ties the fake to Linux, which seems acceptable for a test fixture. There is a race: an fd may be closed and reused between the two checks. The port and peer checks make that unlikely to matter.

For the 40 ms stall, set_tcp_nodelay(true) fixes it on the server side, so every client benefits. The benchmark's comment then only needs to say that its client acknowledges at once regardless. For keep-alive, set_keep_alive_max_count(100000) lets one connection serve a whole catch-up, as production does. Without it, the connection counts in the benchmark would be inflated by the five-request limit.

Beyond this file, the header gains Connections() and CloseConnections(), and the /_fake/summary comment mentions connections. The benchmark records connections before and after each service run and prints a connections-per-sale column. The benchmark's cancellation statement also only rewrites its date test when the pattern is found. The client-side tests get their own scripted Winsock server for the connection-ending scenarios.

Tests should pin down several things. Several requests over one client connection leave Connections() at one more than before. After CloseConnections(), the next request forces a new connection and the count rises. The listener keeps accepting after that. Many sequential requests on one connection do not open new ones past five. The summary's "connections" value equals Connections().